The command-line tools treat a file read with errors as if it had been read cleanly. Today only a truncated read is reported, and only in a few places. A reader that logs an error but still returns a model goes unnoticed. Its log is not shown, scripts get a success exit, and a resave writes guessed layout fields back as they were read. Warnings also vanish once a read's log is captured. I want errors and warnings from a read to reach standard error with their context. I want callers to be able to tell a whole read from a partial one. Resaving a file read with errors should lay out its guesses from the content, the way the GUI's save does.

Right now `Loaded` has only a `ReadStatus`, and `loadObjectProgram` replays its captured log only when the status is `Truncated`. `CaptureReporter` overrides `appendParagraph`, `statusChanged` and `sleepMs` only. Whatever the base `Reporter` does with error and warning paragraphs, the capture keeps no count of them. A reader can log errors, return `Ok`, and every CLI path after it treats the model as exact. `resaveFile` then hands a playlist or clip straight to `plsave`/`saveCLPI`, fields guessed during a damaged read included.

I'll make the capture count what it sees. It will override `appendErrorParagraph` and `appendWarningParagraph`, keep those paragraphs like any other, and add to `errors` and `warnings`. A new `replayDiagnostics` prints the whole log, not just the bad lines, when either count is non-zero, so the messages keep the file's name from the surrounding lines. `Loaded` gets an `errors` count, which `loadFile` takes as the difference in the global `errorCount()` before and after `readAs`. If the count went backwards, meaning something reset it, I fall back to the raw count. It also gets `whole()`, true for `Ok` with no errors. `loadObjectProgram` gains a `readWhole` out-parameter. The whole log is replayed when the read is not whole, and only diagnostics when it is. I keep returning what was read rather than nothing, because the program and run subcommands can still work on a partial program. The caller decides the exit code.

`resaveFile` takes a `guesses` flag that defaults to false, so existing callers don't change. When it is set, `fitLayout` runs on playlists and `fitClipLayout` on clips before saving, which needs the clip-edit header. The find command should replay diagnostics from its capture and exit failed when the disc read logged errors. The `CliReporter` should route warnings to standard error like errors.

Tests should pin down a few things. A warning is logged without setting the error flag, the error count, or the status line's error mark. Saved models read back unchanged across mutated real files. A file read with errors reports `whole()` false.